Several main-window problems need fixing. Status messages vanish as soon as the pointer passes over a menu item or button. Logging out, or a terminate or hang-up signal, only hides the window into the tray instead of ending the program. A second start of the program does not bring up the running window. On first start the window is not shown maximised. Minimising or hiding the window unticks the navigation pane's menu check mark.

Today SetStatusText and the tree's StatusText signal both go through statusBar()->showMessage, the temporary message that every prompt overwrites. I want a normal QLabel in the status bar, kept as statusText_ and added with stretch 1. A prompt then covers it only while the pointer rests on an item, and the text returns afterwards. StatusText() reads it back, probably for tests and other callers. Next, the session end. commitDataRequest only saves, and the quit that follows closes the window, which the close box turns into hiding into the tray. I set exiting_ in that handler. I add EndSession for SIGTERM and SIGHUP, to save and then really end. For later starts, the app needs a local server, and the frame needs BringToFront to show the window from the tray or raise it. ShowAtStart(firstStart) restores the saved placement or maximises. A private ShowWindow probably shares the showing code.

The toggle actions connect on toggled, so any programmatic setChecked also shows or hides the pane. Connecting on triggered keeps it to the user's choice. The visibilityChanged handler must update the check only when the window is visible, not minimised and not in the tray. Tests should pin down four things. A status text survives a hover prompt. A minimise leaves the navigation check set. A close after commitData exits. A second instance brings the first one forward.